The same do-nothing Console implementation is copied into several places: two test files as NullConsole, and the vusk tool as QuietConsole. Any change to the Console interface means editing every copy. A single shared silent console should serve tests and tools alike.

Right now this test defines its own NullConsole in an anonymous namespace, overriding every Console method with an empty body or a neutral return: zero reserved lines, no key, no line, no keyboard. Another test has an identical copy. vusk's header has the same thing under the name QuietConsole, used by OpenBase and UserList. Adding or changing a pure virtual on Console would break all three, and they could drift apart without anyone noticing.

I'll put one NullConsole in a platform header next to console.h. Each user includes that header and drops its local class. This test only includes console.h for the base class, so swapping it for the new header is enough. In vusk I'll rename the QuietConsole uses to NullConsole and keep the "prints its own results" note as a comment. I also drop vusk's console.h include, which was probably only there for QuietConsole.

The shared class must keep the exact same behaviour: no output, no input, no keyboard. That way the tests and vusk behave as before. Compiling the existing tests and vusk against it should show that nothing else was still pulling in one of the local classes.